With a wave input open in callback mode, the callback runs for every recorded buffer on the device's own thread, and the usual pattern is to hand the buffer straight back with WaveInAddBuffer from inside that callback. Today that requeue may allocate memory and may look the device up under the same lock the GUI thread's wave calls take. That invites glitches or lost data on a real-time path and makes the audio thread wait on the GUI. Requeueing a buffer from the callback should allocate nothing and should not contend with the GUI, and a test should guard this.

The input path works like the classic waveIn model. Headers are prepared, queued with WaveInAddBuffer, and started. Each filled buffer comes back through the callback as kWimData, with the header in the first parameter. Capture code then requeues that header from the callback itself, and the ALSA test's Collector does the same when its requeue flag is set. Every requeue therefore happens on the device thread, once per buffer, and with 1 ms buffers that is a thousand times a second. My guess is that WaveInAddBuffer still resolves the handle through a shared registry guarded by the lock every GUI-side call takes, and that it grows some container as it queues. Both need a look in the implementation before I change anything.

The fix belongs in the queueing path. Storage for queued headers should exist before the callback runs, sized from what was prepared or kept as an intrusive list through the header itself. When the call comes from the device's own thread, the device should be reachable without the global lock. Adding a separate "requeue" entry point is the other option the code suggests, but I reject it. Callers already use WaveInAddBuffer from the callback, the ALSA and simulated backends share that contract, and the Windows-style API gives users nothing else to call.

To test this I need to see allocations. Hooking a specific container won't do, so I replace the global operator new and operator delete in the test program. The counter is a thread_local int64_t, so allocations on the test thread, in Qt, or in the simulated device's own setup don't leak into the count. Only what happens on the callback thread between the before and after reads is counted. My operator new keeps the standard contract: a zero-size request asks malloc for one byte, and failure throws std::bad_alloc. Both the plain and the sized delete go to free so they match.

The test opens the simulated sine input with a Requeuer as the callback instance. It queues two 192-byte buffers, 1 ms each, and starts. Each kWimData callback times one WaveInAddBuffer call against the counter and records whether it allocated. After 300 requeues the callback stops handing buffers back and counts them as kept instead. The main thread waits up to ten seconds for both buffers to be kept, so it knows nothing is still queued. Then it unprepares both headers, closes the device, and expects zero allocating requeues, reporting how many requeues there were.

There are a few edge cases. The callback's own bookkeeping must not be counted, so the lock_guard and notify_all sit outside the measured window. Messages other than kWimData return early. Waiting for kept == 2 rather than a requeue count avoids unpreparing a header the device still owns. The first requeues may happen while the device thread is still warming up, and a lazily grown queue would allocate exactly then, so the test counts every requeue, not just steady-state ones.

This test does not directly pin down the lock part of the task, only allocation. Lock independence can be reviewed in the implementation, and other tests, such as ALSA device loss with requeue on, exercise the same path under stress.